The game window's logic class has grown into one large class with public fields that anything can write: placed flags on the board cells, the face-down stack, the piece in hand, the joker flags, and scores kept in the program-wide shared settings. Because of this, tests and other code change game state directly. The game's own state should have one owner that can be read and changed only in defined ways, with scores kept per game rather than globally. The saved-game tests must keep checking exactly the same behaviour and file bytes, using that owner.

The saved-game tests currently reach straight into the table. They set `boardCells[n].placed` and `jokerPieces[1]` by hand and read `faceDownPieces` and `pieceInHand` as plain fields. They write scores into `shared().scores`, force a running game with `gameIdle = false`, and install a champions callback through `game.t().services`. The `Snapshot` helper builds its before-and-after picture from those same fields. All of this depends on the table's data layout, and I am about to move that layout.

The table is being split. Turns, new games, the game's end, saved games, tool buttons, layout and the network mirror become classes of their own, and they reach the table as friends. The table itself keeps the entry points and what the window shows. The game state moves into a game table reached through `game()`. Scores no longer live in the shared state, so a loaded game cannot leak its scores into settings. The stack and the hand become read-only accessors. Once that happens, every line in this file that pokes a field stops compiling. I could give the old fields getters on the table itself, but that would keep two places that claim to own the state. Going through `game()` keeps one owner, and the tests then use the same path as the production procedures.

Most of the rewrite is mechanical. Placed flags are read with `game().placed(n)` and set with `setPlaced`. The stack and the hand become calls. Jokers go through `setJoker`. One step needs more care. The fixed-bytes test used to assign the whole score array as {150, 75, 0, 0}. Now it only sets players 0 and 1 with `setScore`. The expected hex stays the same, so this relies on players 2 and 3 already being zero after `startWithStack`. That is probably true because a new game resets scores, but I should confirm it rather than assume it. Replacing `gameIdle = false` with `game().start()` is the other subtle step. I expect `start` to mark the game as running without touching the board. `Snapshot` and the start test still read `gameIdle` on the table, though, so I need to check that the two stay in step.

The champions hook moves off the table and onto the fixture, written as `game.services.champions`. The stray-clicks test shows the same pattern. It owns a test services object, points its fallback at the window's own services, and installs it with `setServices`. So in this file, the fixture probably already installs its services on the table it builds.

The names stay in the shared state, and `Snapshot` keeps reading them from there. The load check still compares each cell's `enabled` against placement, but placement now comes from the game table and not from the cell. That check is the main one that proves a load rebuilds the display from the game state.

What the tests must pin down stays the same. The saved file must match the expected bytes exactly, including the row of placed pieces, the scores and the joker. A snapshot taken before saving must equal one taken after loading. A piece in hand must go back onto the stack when a game loads. An enabled cell must mean an unplaced cell. A game played to its end must clear player 0's score after handing it to the champions. Loading an already-finished game must still end it once, with one notice for a pair of players. The large one-player board must still restore a stack of 192 minus 16 pieces.